When a client writes notes to a contact it has just created, the write fails, because the server makes no body file for a new entry. The notes are silently lost. Writing notes to a new contact should succeed and keep the text. Empty notes should succeed too, without leaving an unnecessary file behind.

Today PutNotes opens the body file named by BodyFile(item) with OPEN_EXISTING and returns E_FAIL when the open fails. For a contact the server already saved this works. For a new entry the file does not exist yet, so the notes are dropped. I would create the file only when the open fails with ERROR_FILE_NOT_FOUND and the path is not empty. Other failures, such as a locked file, should still return E_FAIL. Using OPEN_ALWAYS would create a file even for empty notes, which is why I create the file separately. I also open it with CREATE_NEW, so I never truncate a file that appears in the meantime. If the text is empty, no file is needed. I clear the record's notes field with SetAddressField(record, nullptr, kAFNotes) and return S_OK. For that I have to convert the BSTR with WideToOemText before the open. A brand-new file is zero-filled up to kNotesBodyOffset once the pointer is moved past its end and the text is written. That matches how the contact's own save leaves the first 512 bytes.

The existing test that expects E_FAIL without a body file has to change. Putting empty notes should return S_OK and leave no file. Putting "neu" should produce 512 zero bytes followed by "neu". It should also set the record's notes field, and reading the notes back should return the same text.